When ORDER BY refers to select-list items, the binder reads that select list with its own ad hoc scan. This can disagree with how the rest of the translator reads a query block. Items should be found the same way everywhere, so ORDER BY binds to the right expressions.

Today selectItems walks backwards from the ORDER BY at k, tracking parentheses, until it reaches the SELECT at its own depth. It then skips a single DISTINCT or ALL and splits on commas up to the first top-level FROM, or k if there is none. The grouping-sets code already has owningSelect, which does the same backward walk, and specAt, which reads a whole query block into a QuerySpec with list and listEnd. So two readings of "where the select list starts and stops" exist. The one here only knows DISTINCT/ALL and FROM, so any construct specAt understands better probably gets mis-split here.

Rather than patch the local scan, I reuse both helpers. owningSelect sits in the anonymous namespace in the grouping-sets file. I move it out and declare it in GroupingSets.h, renaming its parameter from group to clause, since it now serves ORDER BY too. selectItems then calls owningSelect(t, 0, k), returns empty on npos, and splits commas between q.list and q.listEnd from specAt(t, select, k). Tests should check ORDER BY by position and by alias with DISTINCT and ALL, without FROM, and inside a parenthesised subquery, where the outer SELECT must not be picked.